The korvel command line spells out its quality choices by hand, so the usage text can drift away from the program's format table. Nothing stops an unknown quality such as a256, v999 or mp3. Today such a value is carried into a download or convert run instead of being rejected up front, and an unknown audio bitrate can quietly turn into 192. The command line should offer exactly the formats the program knows and accept every one of them. It should refuse anything else with the usage exit status before any work begins.

Right now the CLI's Options default the format to the literal "v1080". The download usage prints a fixed list, "v360 … a320 (default v1080)", and the convert usage names "v360 … v1440" and "a128 a192 a320" by hand. parse only checks that the URL or file is there, never the format, so `-f v999` gets through to the run. I'll have the default come from kDefaultFormat and fail parse when FindFormat returns nothing. Then a bad id exits with status 2 and prints the usage, the same as a missing argument. The usage lists come from KnownFormats, and convert's lower-quality range comes from the video ids without the tallest one. Checking in the CLI doesn't make the deeper checks redundant, since the page and StartDownload/ConvertLocal also take format strings. Those layers get their own "неизвестный формат" refusal, and audioBitrate stops defaulting to 192.

For this test file, runKorvel needs to hand back stderr, because usage goes there. I'll give it a redirect argument, still defaulting to "2>/dev/null" so the existing tests behave as before. It also needs an env prefix so the test can point HOME and XDG_CONFIG_HOME at a sandbox instead of the real config. The new test assembles the id list from KnownFormats and looks for the exact "  FORMAT: … (default v1080)" line in the output of a bare `download`, which exits 2.

Every table id has to be accepted. That means running convert on a missing file inside the sandbox and expecting status 1 along with "исходный файл не найден". This shows the format was taken and only the file failed. Ids outside the table, a256, v999 and mp3, have to give status 2 for both convert and download. For download I use a rutube-style URL, so the refusal should arrive before anything is fetched. Paths are wrapped in single quotes so that a sandbox root containing spaces still works.